The document date box does not reliably accept a date typed over it. If the whole date is selected and a complete date is typed, a day that does not exist in the month currently shown can be refused or altered. The date the user typed should be the one saved.

Today creaCampiDocumento builds dtpDataDocumento as a plain QDateEdit with the "dd/MM/yyyy" display format. A QDateEdit checks each section as it is typed against the date it is showing. Typing "30" over the day while a shorter month is displayed can be rejected or clamped before the month digits arrive, so a whole date typed over a selected date may not be stored as typed. The same problem affects the date box in frmEmissioneDocumento and the due-date picker in GrigliaScadenze. I want one shared widget, CasellaData, that subclasses QDateEdit, fixes the format itself and accepts a complete typed date. The alternative is patching each QDateEdit with its own validator, which would repeat the same fix in three places.

In this file the change is small. I construct CasellaData in place of QDateEdit, drop the setDisplayFormat call because the widget sets its own format, and swap the QDateEdit include for the CasellaData header. I still need to check how the member is declared in the header. A date that does not exist, such as 29/02 in a common year, should probably be refused and the previous date kept. A test should type 30/01/2005 over 10/02/2005 and confirm that DataDocumento is saved as 2005-01-30.